Two test files each define their own copy of the same helper. It turns the Unicode pane's rows into the 6-dot text a full conversion would give, and the pane's incrementally patched contents are compared against it. The main-window tests call it `expectedSixDot` and the typing tests call it `convertedSixDot`. The copies can drift apart, and any new test suite would need a third. One shared reference for "what a full conversion produces" is wanted, so every suite checks the 6-dot pane against the same thing.

Both helpers do the same work. They collect `form().unicodeRows()` into a `TRows` and run `SixDotByUnicode` with `program->tables.greek`. If the result is present, they join its rows with a "\n" after each one, and if it is empty they return an empty string. Only the name and the comment differ. The tests that use them compare `app.sixDotText()` against that string after typing or inserting text. The point is to show that the live, patched pane matches a full rebuild from scratch. Since every such comparison goes through the `TAppFixture`, I'll make the reference a member of the fixture. A third anonymous-namespace helper, or a shared free function in some test utility header, would be the alternatives. A member can reach `form()` and `program` directly and sits next to `unicodeText()` and `sixDotText()`, which it is compared with.

The fixture's source file needs `convert/Convert.h`, probably where `SixDotByUnicode` comes from. The two test files may then no longer need that include themselves, but that still needs a look. The body stays exactly the same, including the trailing newline after every row and the empty string when the conversion yields nothing. That way the existing assertions keep their meaning: the `endsWith('\n')` and newline-count checks in `contextualAlignmentFollowsEveryChange`, and the non-empty check in `markKeysCompose`. No new tests are needed. The existing call sites, switched to `app.fullSixDotConversion()`, should pass unchanged, and that shows the shared version behaves like both copies.